At start-up the program reads, unscrambles and opens every face of the symbol library and the text font libraries in FreeType, and builds the full shape table, before anything asks for a face. Most runs use only a few fonts, so this is wasted start-up work and memory. Faces should be opened only when they are first used, while names, labels and categories stay available at once. A face FreeType refuses, or a library file cut short after start-up, should be reported once when that face is first needed, then skipped, with lookups falling back to the next face that opens.

Today InitFt walks each library file and, for every record, reads the font bytes into `fdt`, unscrambles them and calls FT_New_Memory_Face, so every FontData leaves start-up with a live `face`. The same pass fills the shape table: `syms` and the `sym` vector are built from the glyphs of the symbol faces, and overflow is reported as "syms<MAX_SYMS" during InitFt. The tests rely on this. They expect every `fd.face` to be non-null right after InitFt, read `FtText::syms` directly, and list "too many shapes" as one of the load faults whose report comes out of InitFt.

What the program needs at start-up is much smaller: a face's name for lookup, its label and its category. The label and category are in the record head, and the name can come from the font's own `name` table, so the face bytes do not have to be read at all. I plan to keep, for each FontData, a shared handle to its library file and the entry's position (`file`, `at`). Its face is read, unscrambled and opened on first use through FindFace, TextFont or the shape table. For this to work, unscrambling has to run on a piece of the file starting at some offset. The library code also has to tell a failed read apart from a short file. Both belong to other files.

Making `syms` lazy means callers must no longer read it directly. A ShapeCount accessor builds the table on the first call and then returns the count. Otherwise a loop like the `shapes` command would see zero before anything touched the table. The 10002-shape library then reports "syms<MAX_SYMS" on that first call, not during InitFt, and a second call must neither rebuild nor report again. Shape(n) keeps its "n<syms" check, and Shape(ShapeCount()) still reports it. FreeFt has to reset the built state too, so that a second InitFt builds the table afresh for the new faces.

Opening late brings failures of its own. A face with a valid name table can still be refused by FreeType. Before, that came up at load. Now it comes up on first use, so I mark it `refused`, report FT_New_Memory_Face exactly once, and never try it again. FindFace has to skip a refused face and go on to the next face of that name in load order, or else to the first text font that does open. It returns nullptr only when nothing opens. The file can also change on disk after indexing. If it is cut short, the later read fails, and that has to be reported as "iar.Read(fd->fdt,ffl)==ffl" with FindFace returning nullptr, not crashing. Code that only wants names, such as the `fonts` command, gets a TextFontEntry that does not open the face.

I am not going to open everything in the background, or keep eager loading behind an option. Either way the cost stays, and there would be two paths to test. The load-fault cases in the existing test lose their shape column. For the "cut and an unreadable record" case, the expected reports stay the same.

The tests should pin down a few things. After InitFt every `face` is null, and TextFont(0) opens its face. An unopenable first "Text A Regular" gives no report at init, and FindFace returns the later face of that name. For an unknown name, FindFace falls back to the second text font, and the refusal is reported once. A library resized to 100 bytes after InitFt is reported when read. The overflowing shape table is capped at MAX_SYMS, is built once, and reports only on first use. FreeFt followed by InitFt rebuilds a two-entry table.